The fuzzer's check for file descriptors leaked by a session counts every descriptor the process has open. The fuzzer runtime opens its own descriptors, such as the symbolizer's pipes, partway through a run, so the count can rise when no session leaked anything, and the harness traps on that false alarm. The check should count only descriptors that refer to files inside the sandbox, so that it reports only real leaks from a session.

Right now OpenDescriptors walks /proc/self/fd and returns an entry for every descriptor, with its symlink target. LLVMFuzzerTestOneInput records the count once, in a static fdsBefore, before the first session. After each session it compares a fresh count against that baseline and prints the list if the count has grown. Anything the fuzzer runtime opens lazily after the baseline is taken counts as growth. The symbolizer's pipes are the obvious case. So a clean session can be reported as leaking. A session can only open files inside the sandbox, so the fix is to count only descriptors whose target is sandbox.root itself or lies under it. I'd rather filter by target than try to list and exclude the runtime's descriptors. Those vary by runtime and build, and filtering by target ties the check to what a session can actually touch.

The prefix test needs care. Matching on root alone would also accept a sibling directory such as root + "x". So I compare the first root.size() + 1 characters against root + "/", and separately accept an exact match with root. If read_symlink fails, the target string is empty and fails the test, so the descriptor is ignored. Both the baseline and the per-session count must take the same root, and the diagnostic printout now lists only sandbox descriptors. A test should check that a file left open under the sandbox still triggers the report, while descriptors outside it, including one whose path only starts with the root's name, do not.